The planner's shared globals have cryptic short names such as Err, FErr, SetErr, Edit, BH, BJ, HanH and BMH. This makes the start-up code and its tests hard to read. These globals should have descriptive names, and behaviour should stay exactly as it is.

In this start-up file, OpenPlannerFolder calls SetErr to clear any pending message and reloads the message table with LoadMsg. It then overwrites entry 31 of Err with a single-line version of the "ini file not found" text. RunStartUp sets the global Edit from EditModeParam(Params). None of these names says what the thing holds. Err is really the message table, FErr is the message number waiting to be shown, and Edit is the flag for whether edit mode was asked for.

I'm renaming these rather than wrapping them in accessors, because the goal is readability and not new structure. In this file that means ClearPendingMessage, MessageTable and EditMode. The header and its tests move to the same names, including MaxMessageNumber in place of MAXERR. The row arrays and headings also get new names (BirthdayRows, TaskRows, BirthdayHeading and so on). Every other user of these globals has to follow, and probably some remain that still need a look. The existing tests should pass unchanged apart from the names. In particular, LoadMsg restoring entry 31 to its "$" form and the edit-parameter cases should still hold.